The game list cuts every player's name to its first 31 bytes. Long names, which are common for Japanese players or for names that carry titles and club details, are shown cut short. A search for text that falls past the cut finds nothing. Games whose names differ only after that point sort as equal. I want names kept whole: shown in full in the list, up to 255 bytes in a cell, and found and sorted on every byte in any script. The index should also stay small enough in memory for files of millions of games.

Today each GameEntry holds white and black as char arrays of EntryNameSize, which is 32: 31 bytes of name and the zero. copyEntryName fills them and steps back so it never splits a UTF-8 character. Everything downstream reads those arrays. entryMatches runs matchName on the truncated text, compareNames walks the zero-terminated bytes, and columnText prints them. So the 31-byte cut is the cause of all three symptoms: short display, misses when searching past byte 31, and ties when sorting. The two arrays also take 64 bytes of every entry, most of the entry's size.

Making the arrays bigger would fix the cut, but it makes the memory cost worse for every game. A std::string per entry would add a heap allocation per game and per player. Names repeat heavily across a file, so I intern them instead. A PlayerNames table stores each distinct name once, and GameEntry keeps two uint32_t ids, with 0 for the empty name when a tag is missing. Together with packing the byte offsets into 48 bits through start(), end() and setRange(), this brings an entry to 32 bytes.

With ids, the name criterion no longer needs to run per game. namesMatching tests matchName once per distinct name and returns a vector of bool indexed by id. When the filter text is empty it returns an empty vector, so entryMatches must only index it when filter.name is set. filterGames therefore takes the names table, and so do columnText, compareByColumn and sortRows. matchName and compareNames move to std::string_view because interned names are not zero-terminated slices. compareNames loses its end-of-string check, so it now needs an explicit rule for prefixes: after the common part, the shorter name sorts first. The filter's own text field stays a bounded 31-byte buffer. copyEntryName therefore becomes copyFilterName, since it now only serves the filter, and its constant becomes FilterNameSize. The list cell grows to NameCellSize of 256, so a whole name of up to 255 bytes fits.

scanPgnFile has to fill the table, so it gains a PlayerNames argument. The callers that need updating include the tests, and the other callers still need a look. In these tests the fixtures gain a names member, and every call to scanPgnFile, filterGames, columnText, sortRows and compareByColumn passes it through. The case-folding check can no longer strcpy into the entry. It interns "carlsen" and "CARLSEN" and still expects compareByColumn to return 0.

The new test should pin down what the cut used to break. I build four games from two names that share a 31-'a' prefix and differ only after it ("… Xyz", "… Abc"), a Japanese name, "Carlsen", and "xyz". One player appears as both White and Black, so the test checks that the same name gets the same id and that the table holds exactly six names: the empty name plus five. columnText must return the long name and the Japanese name unchanged. The searches are "XYZ", a substring of the Japanese name, "a abc" (which straddles the old cut), and "carlsen". Each must match the right pair of games. Sorting by White must be decided by the bytes after the 31st, with UTF-8 names after ASCII ones. Sorting by Black must fold ASCII case, so "xyz" lands between "Carlsen" and the Japanese name.

Edge cases include the empty name at id 0, which matchName never matches because it rejects empty text. Prefix ordering also matters now that there is no terminator to compare against. The large-file tests stay as they are apart from the new argument, which is a useful check that interning does not change the counts or the search results.